When a Ucmpr data sheet is damaged and a block's closing line is missing, the mend has no record of which elements each block holds for this program. So it cannot tell where that block should end. Ucmpr should declare the layout of the sheet it writes, as the other lab programs are starting to, so damaged sheets mend correctly.

Right now the Ucmpr registration file only registers the program's facts, strings and view factory. Nothing tells the sheet-structure mend what a Ucmpr sheet looks like. The mend ends an unclosed block before the first line its layout does not hold, so without a layout for Ucmpr it has no basis for that decision. The new sheet layout header lets a program register the lines of a sheet it writes, one record of each repeated group, taken from its template tables. The layout is built lazily by id.

Ucmpr writes a head, specimens and a tail, so the plain table form of LayoutLines over HeadTable, SpecimenTable and TailTable fits. Cyliq uses the same form. It needs no graph-entry lines, unlike Torsh, and no nested Within section. Whether Ucmpr really emits graph entries still needs a check against its writer. A test should load a Ucmpr sheet with a closing line removed and confirm that the block ends where the layout says. It should also confirm that SheetLayoutOf("Ucmpr") is non-null.